The unpack folder's layout is defined twice. Unpack works out the folder beside an archive and the index copy and table file inside it. Pack separately derives the table file, the index copy and the new data and index pair from a folder. If the two copies drift apart, a folder written by unpack stops being found by pack.

Unpack also asks the host to choose the archive itself, so a caller that already has the path cannot pass it in.

Wanted: one shared definition of the folder and its files, used by both pack and unpack, and an unpack entry point that takes the chosen archive path directly.

Right now this file owns three free functions. UnpackFolderFor strips the extension from the chosen path and appends an underscore. IndexCopyPathFor and TableFilePathFor put "_.id" and "_.tbl" names inside that folder. Unpack calls all three from state.chosenPath. It gets the archive by calling ListArchive(state, table, host), which probably asks the host which file to open; the tests feed that answer through host.archiveAnswers. The pack side has its own PackPaths and PathsFor. That code starts from the folder name and derives the table file and index copy inside it, matching case when the exact names are missing. It puts the new ".big" and ".idx" pair in the parent folder. The two halves must agree on names but share no code.

I want one value type, UnpackFolder, in its own header, used by both. UnpackFolder::OfArchive builds it from an archive path. Its fields are path, indexCopy, tableFile, packedData and packedIndex. Pack's Outputs then becomes a helper over that type, and PackRun holds a const UnpackFolder&. I could keep the three free functions and have pack call them. But they only cover the archive-to-folder direction and nothing for the pack outputs, so the shared knowledge would still be split. One struct makes it plain that these five names belong together. Whether the case matching pack relied on survives in the new type, and how pack builds its UnpackFolder from a folder, still needs a check when I write that header.

In Unpack I build the UnpackFolder once and use folder.path, folder.indexCopy and folder.tableFile everywhere. That covers CommitRecordPath, TakeFolder, CleanUpInterrupted, RemoveLeftoverTemporaries and the FileCommit writes. result.folder keeps the folder path for the success message and for ExtractEntries. I still derive the folder from state.chosenPath, which ListArchive probably fills from the path now passed to it. That is worth confirming.

Unpack gains a leading chosenPath parameter and passes it to ListArchive(chosenPath, state, table, host), so there is no listing dialog to cancel. The default of UnpackResult::listing therefore moves from ListingEnd::Cancelled to ListingEnd::FileMissing. The NoArchive comment should now say only that a file of the pair is missing. Callers of Unpack need updating to pass the path, and the header comment should say the folder is the one beside the pair, via UnpackFolder::OfArchive. I also need to look at whether anything else still calls the removed free functions.

For tests, the UnpackTest fixture's Run passes the chosen path straight to Unpack instead of queuing a host answer. The cleanup check reads UnpackFolder::OfArchive(c.chosen).path. The old UnpackPaths cases should move to a test of the new type and still hold. Those cases are "/a/speech.big" giving "/a/speech_" with "speech_.id" and "speech_.tbl". They include a dotted stem, "/a/a.b.idx" giving "/a/a.b_", and "/a.d/noext" giving "/a.d/noext_", where a dot in a parent folder must not be taken for an extension. That test should also check that packing the folder unpack produced names the same table file and index copy, with the new pair beside the folder, so the round trip is checked in one place.